Some lines in the CLI command file run well past the line width the rest of the code keeps to. A few command handlers also have their whole body squeezed onto one line. This makes diffs noisy and the code harder to read. The wanted result is to reformat these spots to the project's layout without changing any behaviour or output text.

One line in RemoveCommand is too long. It writes the "is protected (or holds a protected object) and was not removed" message to c.err, and it runs far past the width the rest of this code keeps to. OnCommand, OffCommand and SeenCommand are each written as a single-line function whose body returns ForEachNamed with SwitchOn, SwitchOff or MarkSeen. Nothing here is broken. It is only layout. The same kind of reflow is probably being applied across the codebase, since the DWindow code is getting identical treatment: its one-line bodies are being expanded and its long calls wrapped.

I'll split the stream expression after the path operand, so the message literal stays intact and byte-identical. I'll also give each of the three handlers a normal braced body on its own lines. I won't touch names, return values or the kExitOk/kExitBadInput logic. Letting the project's formatter config drive this is better than hand-editing each file. Tests should show that the refused-path message and the on/off/seen exit codes are unchanged.